The browse controller's test file is out of step with the project's automatic formatter. Running the formatter over it rewrites the big table of history cases and one stop-order assertion. That makes the format check complain, and it fills unrelated changes with layout noise. Other files that arrive with it already follow the formatter. I want this test file to match what the formatter produces, so a clean format run leaves it untouched. No test may change what it checks, what it is called, or what it expects.

The file holds a parameterised suite, BrowseHistoryTable, whose cases are built inline as HistoryCase aggregates inside testing::Values. Each case has a name, a script lambda, the expected history, the position, the back and forward flags, the expected navigations and the final address. Today the trailing fields are packed onto one or two lines per case, for example "{A, B, C}, 0, false, true, {A, B}, A". Further down, the stop test wraps its EXPECT_EQ on browser.calls across two lines. Neither layout is what the project's formatter emits, so every format pass proposes to rewrite them.

The cause is plain style drift. When a call's arguments do not fit on one line, the formatter's settings put each argument on its own line instead of bin-packing them. It also aligns them under the first argument after testing::Values(. Single-statement lambdas such as the one in ThreeWatchPages are probably not kept on one line either, so that body gets its own braces and indentation. The stop-order assertion, for its part, fits within the configured column limit once joined, so the formatter collapses it.

I could fence the table with formatter-off markers to keep the compact, table-like look. That would read well, but it creates a region that the tool never checks again, and it goes against the rest of the code, which simply accepts the formatter's output. I could also pull the cases into a named array or helper functions. That is a real restructuring of a test for a purely cosmetic reason. Accepting the formatter's layout is the smallest move, and it keeps future format checks silent. The cost is a much taller table.

There are a few details to watch. The MarkerInOtherLetterCaseIsNoWatchPage case has a long lambda line with two literal addresses. With the deep alignment it would overflow, so the formatter breaks right after "HistoryCase{" and indents that case's arguments less than its neighbours. That looks odd next to the others, but it is what the tool produces, and I leave it. The comments have to survive exactly where they are: the note above ListedEntryKeepsItsLetters about the list keeping the letters it first saw, the "// A" on chooseListEntry(2), the remark about the unlisted B, and the one about a frame of the search page. The argument order inside each HistoryCase must not shift, because the aggregate is positional. Swapping a bool or a list would silently change an expectation.

Nothing outside this file has to change for it. The name generator still returns info.param.name, so the instantiated test names stay exactly as before, and any filters or reports keyed on them keep working. Expressions such as A.toUpper().replace("WATCH?V", "watch?v") and QString(A).replace("AAAA", "aaaa") stay character for character the same.

No new test is needed, since behaviour does not move. What has to hold is that the suite builds and instantiates the same seventeen history cases under the same names, with the same expectations as before. The stop test must still require the order fetch disconnect, editor cancel, browser stop. A second formatter pass over the file should then be a no-op, which is the real point of the change.